Records with Blob fields cannot be written through a data cursor in a reliable way. After a blob has been opened and edited in a record buffer, posting the record does not store its content. The check that the stored record still matches the buffer treats a buffer holding an open blob as changed. Cancelling an edit leaves the blob's unposted changes behind. Deleting a record leaves its blob storage allocated. Appending, modifying, cancelling and deleting records with Blob fields should all handle the blobs correctly, so that blob content persists, is dropped, or is freed exactly when the record is.

Today the cursor's write paths know nothing about blobs. `StoredEquals` is a plain `memcmp` over `FStoredSize` bytes. `CancelRecord` only releases the edit lock and clears `FRecordChanged`. `AppendRecord` and `ModifyRecord` build `image` from the buffer and place it into the record. `DeleteRecord` updates the system index and calls `data.FreeRecord`. This was fine while a Blob field in a buffer only ever held the stored reference. It stops being fine now that a buffer can hold the handle of an open blob: the cursor's blob API opens a blob in a buffer and keeps its handle there until it is freed or the record is posted.

The first problem is the comparison. A buffer with an open blob differs byte-for-byte from the stored record, so the record probably looks as though someone else changed it. I don't want to rewrite the caller's buffer. Instead I keep the fast `memcmp` path and fall back only when `FBlobFields` is non-empty. In the fallback I work on a copy of the buffer. For each blob field that fits, if the value at `NullOffset + 1` is negative (a handle), I ask `FBlobs->BufferOf` for the open blob and compare its `FirstBlock` and `ChangeNumber` with the reference read from the stored record. A mismatch means the stored blob really moved on, so the result is false. A match means I copy the stored null byte and reference into the copy. Then the full memcmp decides. Fields that don't fit, values that are not handles, and handles with no open blob are left as they are, so they still compare on raw bytes. If the table has no blob store, `FBlobs` is null and the lookup is skipped.

Posting has to turn open handles into stored references inside `image` before the record is allocated or overwritten. So in both `AppendRecord` and `ModifyRecord` I call `FBlobs->WriteBlobs` with the buffer and the image, right before `AllocateRecord` or `GetRecord`. I pass a lambda over `data.NextBlobNumber()` so new blob numbers come from the table's data. That way the memcpy into `r->Image` carries the final reference. In `ModifyRecord` this sits after the auto-inc bookkeeping.

`DeleteRecord` must release the blob storage of the record it removes. I do that with `FreeRecordBlobs` on the `stored` image just before `data.FreeRecord`, so it works from the stored references, not from whatever the caller's buffer holds. `CancelRecord` gains an optional buffer. With the buffer it calls `DiscardBlobs` over `FBufferSize` bytes; with the default null it behaves as before, so existing callers keep compiling.

Elsewhere the header needs the new signature and the blob members and accessors. Opening the cursor has to fill `FBlobFields` and create `TCursorBlobs` when the table has a blob store. Releasing the cursor has to close all open blobs. Callers such as the change-target code probably need to pass their buffer to `CancelRecord`; that still needs a look.

Tests should pin down several cases:
- Open a blob in a buffer without editing it, then modify the record: the post must not be treated as a conflict.
- Change the blob through a second cursor: the first cursor's comparison must then fail.
- Put data into a blob, cancel with the buffer: the stored content must stay unchanged.
- Append and modify with blob content, then read it back after reopening.
- Delete a record with blobs: its blob blocks must be released.
- A table without Blob fields must behave exactly as before.